When a command gets a negative integer for an unsigned argument, such as `rid` on `download` or `timeout` on `check`, the error says "invalid type" even though the type is right and only the value is out of range. It should report the value, e.g. "invalid value: integer `-1`, expected u32", to match the wording used for too-large values.

Today `Args::rid` and `Args::opt_timeout` each run the same inline test: accept the value if it is unsigned or a non-negative integer, otherwise fail with "invalid type: {json_type}, expected u32/u64". That branch catches wrong types and negative integers alike, so `-1` gets a type error. `rid` already reports "invalid value: integer `N`, expected u32" when the value is above UINT32_MAX. So the two range failures are worded differently.

Rather than fix the two copies separately, I'll move the check into one private helper that takes the key, the value and the expected type name. Both accessors will call it. A negative integer gets "invalid value: integer `{}`, expected {}". Anything else that is not a non-negative integer, such as a string or a float, keeps the "invalid type" wording. Tests should cover `download` with `rid` -1 and with 4294967296, so both range failures are checked for exact wording.